The same small helper for building a named, optionally shortcut-bearing QAction is copied into an anonymous namespace in the favorites controller and again in the navigation bar controller. Both copies do the same work: create the action under an owner, give it an object name, and set a shortcut when one is given. The duplication invites drift, because a fix or tweak made in one place can be missed in the other. I want one shared definition that both controllers, and later ones, can use. Every action should keep its name, text, shortcut and owner exactly as today.

In this controller, buildActions picks an owner, which is the main window when there is one and the controller itself otherwise. It then builds six actions through a file-local makeAction: actFavorites_Add, actFavorites_Add2, actFavorites_Organize, actOther_RefreshFavMenu, actOther_RefreshHisMenu and actOther_OrganizeLinks. That helper news up a QAction with the given text and owner, sets the object name from a Latin-1 C string, and applies the key sequence only when it is not empty. The navigation bar controller carries a byte-for-byte identical copy in its own anonymous namespace. It uses that copy for the Search, Favorites and History navigate-bar actions and for actOther_ViewLeftPanel.

The cause is plain copy-paste. Each controller needed the same little factory, and an anonymous namespace kept each copy private to its file. Nothing is broken yet. But the object names matter, probably because other code looks actions up by name or uses them for shortcut configuration, so both copies have to keep doing the same thing.

I will move the helper into a small header under chrome, NamedAction.h, as namedAction, and include it in both controllers. A chrome header fits because the status bar already lives there and the helper is about window chrome, not favorites or navigation. I could instead make one controller expose its copy, or put the helper on a common base class. The first would couple unrelated controllers, and there is no shared base to use. A free function with the same signature, an owner, a const char name, text and an optional key defaulting to empty, keeps every call site a pure rename, which lowers the risk. The header will probably define it inline, or declare it with a matching source file that the build must pick up. Either way that file needs adding to the build, and I should make sure no other file still defines its own makeAction under the same name.

The edge cases carry over unchanged. Actions with no shortcut, such as actFavorites_Add and the refresh actions, must not get a shortcut set, and an empty key sequence must leave the shortcut alone. actOther_ViewLeftPanel has empty text but a shortcut, and it must still get F4. actFavorites_Add2 copies the text of actFavorites_Add and adds Ctrl+D, and that ordering stays the same. Ownership stays with the owner buildActions chose.

A test should create each controller with a window and check the result. Every action should be findable by its object name, carry the expected shortcut, such as Ctrl+D, Ctrl+B, Ctrl+E, Ctrl+I, Ctrl+H and F4, and have the window as its parent. A unit test of namedAction alone should check that an empty key sequence leaves the shortcut empty and that the name round-trips.